Saving over an existing lesson should be able to keep the previous version under a second name, but only once the new file is complete, never over an existing file of that name, and the save should still succeed if the old version cannot be kept. Temporary files left behind by a save that was killed halfway also pile up next to the user's files and should be cleaned up.

Today FileReplacement writes into a temporary file named "<name>.tmp-<pid>-<n>-<8 hex>" and Commit renames it over the path, so the previous file simply disappears. Keeping it probably means renaming it aside before the save, which leaves a gap with no file at path. If the process dies before Commit, the temporary file stays and nothing ever removes it. I want the old version kept inside RenameIntoPlace, right before the final rename. A hard link keeps path in place, and where the file system has no hard links (EPERM on FAT) I fall back to RenameNoReplace, so an existing "Old" file is never overwritten. ENOENT or EEXIST just return false, and the replacement goes on either way. SaveAsync and SaveTrack get a keepOldVersion flag that is passed down to the package writer and to the sound file.

For cleanup I parse the name strictly, with lowercase hex and exactly eight digits. I skip our own pid and any pid that kill(pid, 0) cannot prove gone. I only unlink regular files of this euid. Tests should pin down that nothing is kept before Commit, that an existing second name stays, that a new file keeps nothing, that only dead-owner names go while folders and near-miss names stay, and that a missing folder counts 0.